With a BPM edit open in the file list, opening a menu from the keyboard (Alt+T, arrows, Enter or Esc) should behave as it does with the mouse. The menu leaves the edit open and "Remove selected files" refuses. The typed BPM waits in the editor, which gets the focus back. A command that moves the focus to the list commits the edit. After a menu closed with Esc, the focus moving from the menu bar to another control should commit the edit, but today it does not. After a heading click sorts a scattered selection, Shift+clicks, Ctrl+C and Del must act on the same rows Qt's own selection would.

When the editor is open and the person presses Alt+T, the focus goes to the menu bar and then into the menu popups. Closing the menus with Esc leaves the menu bar holding the focus, with the Tools title highlighted. In this path the edit is still open, as it should be. But if the focus then jumps from the menu bar straight to another control of the window, such as the immediate-BPM field, the editor never sees a focus-out of its own at that moment. The pending value is then neither committed nor discarded. With the mouse, the editor's focus loss commits as it normally does. So the editing logic needs to notice that the focus left the editor for the menu bar and keep watching it.

I am putting that watching in the editing class, through the application's focusChanged signal. While a flag says the focus went to the menu bar, I check each new focus widget. If it is the editor, the flag clears and nothing happens. If it is a QMenuBar, a QMenu, or a widget in another window (such as a message box a command shows), I keep waiting. Anything else in the window counts as the editor losing focus, so I run the same lost-focus handler. A double-click that opens a fresh edit clears the flag. This is simpler than intercepting menu events or committing when the menu opens. Committing at that point would break the rule that "Remove selected files" refuses while an edit is open.

For the tests, I want one data-driven case that runs the same three outcomes by keyboard and by mouse: Remove selected files, Esc, and Select all files. Remove and Esc must leave the names untouched, show no message, keep the editor open with "96" and focus in it, and leave the model's BPM at "Timeout". Enter then commits "96" as "Entered", and Del removes the row. Select all must commit and select all three rows. For the Esc path, I also check that the menu bar holds the focus, and a last Esc returns it. Keyboard navigation depends on whether the menu opens with an active action, so I press Down only when there is none. I also cap the arrow presses. A second, narrower test sets focus on the immediate-BPM field after Alt+T and Esc, and checks that "120" is committed.

The scattered-selection test already compares our selection model against a plain QTreeView over Qt's own selection model. I am adding heading clicks to its click language. The oracle's header is made clickable and wired to flip the sort the same way the window does. After every click the row order must match as well as the selection. The new rows cover a Shift+click after a sort, which replaces the earlier Shift+click's rows wherever they moved. They also cover Ctrl+Shift after a sort, two sorts followed by a Shift+click back, and Ctrl+clicks before a sort.

At the end of that test, I take the oracle's selection and check what the window does with it. Ctrl+C must copy exactly those paths, one line each with the path as the first tab field. Del must remove them, leaving only the unselected paths, or just the placeholder if none are left. The window needs to be made active again first, since the oracle came up last.

Other work goes with this and still needs review. This includes the selection model's randomized sessions against Qt's, and the list-file loading test that checks every loaded row is selected in a sorted list.